The inequality-constrained least-squares solver misbehaves when the design matrix and signal have large entries, as happens when fitting signals in the thousands. On problems it solves correctly at unit scale, it then reports the problem as infeasible, or it cycles without converging. Scaling the design and the signal by the same factor should not move the optimum (ε aside), so the solver should reach the same constrained optimum whatever the magnitude of the inputs. This matters because real SS3T fits use signals of exactly that size, and a wrong "infeasible" result quietly breaks them.

In iterate, when the solver chooses the step that adds a violated constraint, it computes the pivot ztn as z·np and uses the full step t2 = −sv/ztn only when ztn > tol. Otherwise it treats the constraint as dependent on the active set and relies on t1, the partial step that drops an active constraint. The trouble is that ztn equals ‖d₂‖², the part of n⁺ᵀG⁻¹n⁺ that the active constraints leave free. G⁻¹ shrinks with the square of the design's scale, so at scale 1e3 or 1e6 every pivot falls under an absolute tol. Independent constraints then look dependent. The forced partial steps overshoot s past zero and cycle, or, when t1 is also inf, the solver sets infeasible.

I can't just pick a smaller tol, because any fixed threshold fails at some scale. Instead I'll make the test relative. A pivot counts when it exceeds tol·min(1, ‖d.head(nw)‖²), which compares the free share of the constraint's direction against its total length. That is really an angle to the active constraints and does not depend on scale. The min with 1 keeps the old absolute threshold for ordinary scales. One edge case follows from the new acceptance: a step may already have closed a violation, so −sv/ztn can come out negative. I'll clamp t2 at zero so that constraint is added with a zero step rather than a backward one.

The test reuses the random-case machinery with h and y both multiplied by 1e3 and 1e6. It compares against brute_force run on the unscaled problem, since the enumeration's own linear algebra is not made for such scales. It should check converged, not infeasible, feasibility within tol, agreement with the optimum, and that enough cases actually hit constraints.